Image buttons sometimes show stale pictures. When a button is given a new strip of frames (play turning into pause) or its checked state changes without its look changing, it keeps showing the old image. After a programmatic click (from a key, the tray, or a companion window's close box), a button stays lit in its hover look even though the pointer is nowhere near it. Buttons should always show their current frames and not stay highlighted when the pointer is away.

SetExternalButton replaces FNormalLook, FHoverLook and FPressedLook from the strip and then calls Show with lkPressed or lkNormal. SetChecked does the same after setting FChecked. When the look passed to Show is the one already showing, probably nothing triggers a repaint, so the old pixels stay. I'll call update() at the end of both functions rather than make Show always repaint. Show is likely called often during hover handling, and forcing a repaint there costs more than repainting only where the frames or the state changed.

Click simulates the gesture with Press, PointerMoved and Release at rect().center(). PointerMoved probably clears FLeft and sets the hover look, which is right when a real mouse click caused it. I'll read FLeft before the simulated sequence. If the pointer was already outside the button, I'll call PointerLeft afterwards so the button drops back to its normal look. Tests should cover three cases: a fake click with the pointer away ends in the normal look, a click with the pointer over the button stays in hover, and swapping the strip under an unchanged look repaints.